When the paper is too small for the envelope, the error message can come out garbled if the paper's name or size text contains a percent sign followed by digits. The needed print area can land inside the name instead of its own place. The name should appear exactly as given.

Right now `tooSmall` fills in the paper label and size with one `arg()` call. It then chains two more `arg()` calls on the finished message for `EnvelopePlacement::NeededWidth` and `NeededHeight`. Each later call replaces the lowest-numbered marker left in the whole string, and that now includes any text just inserted. So a media name containing "%1" gets the width written into it. The real "%2 x %3" or "%3 x %4" slots are then filled wrongly or left behind. Both branches have this flaw, with or without a label.

I'll convert the two dimensions to strings with `QString::number` first. Then I'll pass everything in a single multi-argument `arg()` call, which does all the replacing in one pass and never re-scans what it inserted. The translatable source texts stay the same, so the existing translations should still match. A test should pass a paper name containing "%1" through both branches. It should check that the name survives unchanged and that the two numbers appear where the markers were.